The last-line boxes of the Shift and Stretch ranges follow the document's last line only after an insert or a delete. After adding lines, restoring a snapshot or starting a new file, they point at the wrong line, and a whole-document run misses lines. Each end should track the last line until the user sets it.

Today SetRangeFields in the loader writes the trimmed line count straight into Text1[1] and Text1[3]. InsertLine and DeleteLine call RangesToLastLine with an explicit count. Every other path that changes the line count leaves those boxes stale. I'll make RangesToLastLine(bool whole) read lineCount itself and have the edit area call it at each refresh. It returns early when the count hasn't changed, so InsertLine and DeleteLine stop calling it. The loader passes true, which resets both ends to follow and writes them at once.

A plain overwrite at every refresh would clobber a range end the user typed. So each end keeps a follows_ flag. A key press clears it. An onChange that doesn't come while writing_ is set also clears it, which covers a macro line setting the field. Tests should check that an end follows the count after an add, a snapshot restore and File > New, that a typed end stays put, and that loading a file makes both ends follow again.